Two annoyances. When the window's always-on-top setting is toggled while it is hidden, the window can reappear somewhere new when it is next shown, because the desktop places it again. Also, the tray icon's right-click menu opens at the mouse pointer and covers the panel the icon sits in. The window should keep its place, and the menu should open just above or below the icon.

Today SetTopmost uses overrideWindowFlags and then hands the new flags straight to the existing QWindow, so the native window is not re-created at once. A hidden window, though, is still re-created when it next shows, and the desktop then treats it as a fresh window and places it anew. If I set the window's current position back on the QWindow as though the program chose it, the desktop should keep it there. That is cheaper than saving and restoring geometry around show events. I also need to reword the comment, since "losing its place" was only half true.

For the menu, TrayClicked now passes the icon's screen area to PopupMenu::Choose. That means an Area method on TrayIcon, which SystemTrayIcon takes from QSystemTrayIcon geometry. The fake tray returns an empty rect, which the fake menu ignores. Where the desktop gives no area, the menu behaves as before. A test should check that the fake menu still receives the tray menu text and that the chosen item still reaches TrayMenuChosen.